The layer picker, the layer check list and the object picker each take their list of layers or object ids as a bare heap pointer in their constructors. If building their child controls fails partway, that list can be left behind. Each picker should free its list whenever construction fails, just as the cross-section panel already does.

In Tko_arcgis_objects_combo_box the constructor creates f_ids with new in its initializer and then goes on to build its controls. Only the destructor body frees the list, by calling delete on f_ids and nulling it. So the list is released only if that destructor body runs. If an allocation fails while the controls are being built, I don't want the cleanup to depend on that. The two layer pickers have the same pattern with f_layers.

I'll make each list a std::unique_ptr member, built with std::make_unique in the same initializer. Once the member is initialized it owns the list, so it is freed however construction ends. Each header then needs <memory>. The destructors keep their explicit reset() so the teardown order stays the same, with the list going before the COM pointers are cleared. Code that reads these members through -> probably works unchanged. Any place that passes them on as raw pointers still needs a check.

The test should use fail_each_allocation on all three pickers. For each one it should confirm that at least two allocations were stepped through, and that afterwards the owner holds no components.